The image writer produces only a stereo area of plain DSD audio. Any multichannel tracks are refused with "the multichannel area is not written by this version". DST-coded audio cannot go onto a disc either. We want discs that hold a multichannel area alongside the stereo one, and either area may be plain DSD or DST. The Master TOC must describe whichever areas are present, and each Area TOC must describe its own area. That includes its own Track_Text and, for DST, what a player needs to read the coded frames.

Today the TOC builder works only for stereo. `stereoAreaTocSectors` and `trackTextSectors` take the text and a track count, and they read the per-track items straight from `text.tracks`. The Track_Text sits at a fixed sector offset of 5 with the comment "no Access_List before it". `buildMasterToc` accepts only a stereo placement, and `buildStereoAreaToc` draws its tracks from the stereo list. None of this can express a second area. It also cannot express an area whose layout changes because it is DST.

The two areas differ in a few ways: the source of their track text items, their channel count, and their frame format. DST also adds a 32-sector Access_List before the Track_Text, which moves the Track_Text further into the TOC. I'll carry the differences on `AreaPlacement` as `channelCount`, `dst`, `maxByteRate` measured over the frames actually written, and the Access_List bytes. Copying every function for multichannel would be the other route, and I don't want that. The size and build functions then take the area's own list of item vectors, named with a `TrackItems` alias, and `areaTocSectors` also takes a `dst` flag. `buildAreaToc` takes the area's placement, its tracks and its items. `buildMasterToc` takes both placements, and an area with `tocSectors` of 0 counts as absent. That keeps stereo-only discs working, and multichannel-only discs too. The `tracks`/`items` comment says that only the first `area.tracks.size()` entries were written, because a stopped write can leave fewer placed tracks than planned.

Several other places have to change with this. The image writer needs to loop over both areas and check DST byte rates against per-area limits. Validation must accept multichannel tracks, and the text-limit checks probably need to cover the multichannel items too. Tests should pin down these points:
- the Track_Text offset for plain and DST areas (5 versus 37 sectors)
- `areaTocSectors` with and without text
- that the Master TOC leaves an area absent when its `tocSectors` is 0
- that a multichannel Area TOC reads its items from its own list and not from the stereo list